The trace, resize and display-settings dialogs each reach the image through an indirection, even though there is only ever one image that lives as long as the dialogs. Each dialog also repeats its own copy of the "catch the failure and show an error box" handling that the frame window already has for its own commands. I want the dialogs to take the image directly and to handle command failures the same way everywhere. Behaviour seen by users must stay the same.

At present TraceDialog stores an ImageAccess, which is moved in at construction and called as image_() whenever it needs the picture's bitmap. StartClicked wraps tools::RunTrace in a try/catch on std::exception and puts the failure text in ShowError. ResizeDialog and DisplaySettingsDialog do the same thing. FrameWindow has its own RunCommand template with that same boundary. So there are four copies of one rule, plus an accessor that adds nothing because the image outlives all of these dialogs. I will hold a raster::TImage& instead, which also means <utility> is probably no longer needed here.

For the error handling, I will move RunCommand out of FrameWindow into a free helper that takes the parent widget for the error box. The resize dialog needs to know whether the command succeeded so it can decide whether to accept, so the helper should probably return a bool. That also removes <exception> from each dialog. The trace handler has to keep its existing order: running_ is reset, and a pending close is carried out after the run whether it succeeded or failed. Leaving those statements after the helper call keeps that behaviour. The dialog headers should include raster/timage.h in place of image_access.h. FrameWindow::Attach can take references grouped in a struct. Tests should check two things: a failing trace still shows the failure text in an error box and still honours close_pending_, and a failed resize leaves the dialog open.